When an instrument stops answering, the graph drops the unit and decimals of its curve, although the curve stays drawn. Each series should keep the unit its instrument last reported until the instrument's address changes. Readings stay labelled correctly through brief dropouts.

Right now applySeriesUnits skips every device whose presence is not PresenceState::Identified. A device that was identified and told us its unit, then misses a few reads, therefore leaves its slot in the units array at default. setSeriesUnits then clears that series' unit and decimals, while its curve stays on the graph. The presence flag is the wrong test. What matters is whether the instrument has ever named a unit since its address was set, and unitIndex() already records that, with 0 meaning none. So I'll skip on unitIndex() == 0, keeping the hasCurveSlot check. Inside the loop the separate "index > 0" guard then becomes redundant, and I can drop it.

This relies on DeviceRecord resetting unitIndex to 0 when the address changes and keeping it across failed reads. I still need to check that in the record code. Tests should cover two cases. First, a device that goes from Identified to not answering keeps its unit and decimals on its series. Second, a device that never reported a unit yields an empty unit.